The paint benchmarks cover only the classic look of the diagram. The modern look is now selectable, and in it the neck fills the view and its labels use fitted fonts. We need a benchmark that measures how long a busy 24-fret board takes to paint at full-HD size in that look.

The benchmark file already has a case that prepares a busy board with MAX_FRETS. It paints that board into a 1920x1080 premultiplied ARGB image through FretboardPainter::Paint with a screen target, and reports microseconds over five repetitions, aggregates only. That case uses the default look. The painter now pulls in modern geometry, a modern painter, fret markers and colour handling. The modern path probably costs more, because fitting the label fonts and filling the view add work. Nothing times it, though, so a slowdown there would go unnoticed.

The simplest way to cover it is a sibling of the existing 24-fret benchmark. It sets state.diagram.look to DiagramLook::Modern and fixes state.diagram.colours to ColourScheme::Light, so the scheme does not depend on the environment. It keeps the same image size, unit and repetitions so the two numbers can be compared directly. I keep the result alive with DoNotOptimize on layout.topY, as the existing case does. A separate function is clearer than parameterising the old one, which stays untouched.